In the S3 test helpers, nowHttpDate and nowAmzDate duplicate the same logic: read the current time, convert it to UTC, and format it. I want that logic in one place so both date formats stay consistent and any further timestamp format needs only a single line, with the output unchanged.

Right now nowHttpDate and nowAmzDate each call std::time, convert with gmtime_r into a zeroed std::tm, run std::strftime into a local char buffer, and return the result as a std::string. The only real difference between them is the format string, plus the buffer size: 64 for the HTTP date and 32 for the AMZ date. I'll pull the shared steps into one helper that takes the format string, with a 64-byte buffer. That is large enough for both formats, so neither output gets cut off. Both existing functions become one-line wrappers that keep their names and signatures. That means the signing code that calls them, such as authorizationV2 and probably the V4 path, does not need to change.

I'm not parameterising over the clock or the tm struct. Tests only ever need "now in UTC", and adding an injectable time source would be more than this cleanup needs. One limitation stays as it is: strftime returns 0 when the output doesn't fit, and nothing here checks that. With 64 bytes and these two formats it can't overflow. A quick check can confirm the two shapes: the HTTP date ends in " GMT", and the AMZ date is 16 characters long and ends in 'Z'.